Today the program only opens an empty main window titled with the version number, so it does nothing useful. It should start the real application. A batch run given as "/remote:FILE" on the command line must work with no window at all, including on machines with no display. A normal start should bring up the real interface, and if another instance is already running, that instance should be brought forward instead.

Right now main builds a QApplication straight away, shows a bare QMainWindow resized to 690 by 580 with an "HVX major.minor" title, and runs the event loop. Creating QApplication first is the core problem. It connects to the window system, so a headless batch run can never work. I need to look at the arguments before any Qt GUI object exists. So I first collect them with hvx::ArgumentsOf and construct the non-GUI CHVXApp. If hvx::IsBatchCommandLine accepts the arguments, I return hvx::RunBatchMode and never create a QApplication. I could instead use a QCoreApplication or the offscreen platform plugin for batch runs, but skipping the GUI entirely keeps the batch path independent of Qt's display handling.

For the interactive path I set the application name, organisation name and window icon (hvx.svg next to the executable). Then the gui::CHvxGuiApp wrapper's InitInstance decides among Run, Exit and Failed. Exit with no frame means another instance was brought forward, so I return 0 without tearing anything down. Every other exit goes through ExitInstance so cleanup runs once, and after a Run, ExitInstance receives the event loop's exit code. Tests should check that a "/remote:" command line returns without a display and that the second-instance case returns 0.